The author-fault test is flaky. After the planter process is killed, an ln it already started can still create a link after the cleanup has removed the planted links. This leaves stray links and breaks the checks that follow. The cleanup should see the folder in its final state so the test passes reliably.

Right now the teardown sends SIGKILL to planter_ and waits on it, sets planter_ to -1, then removes every name in planted_ from disc_. The planter is a loop that starts ln processes. Killing and reaping the loop does not kill a child ln that is already running. That ln can finish and plant its link after fs::remove has run. The user's folder then still holds a link, and later checks such as the Slurp comparisons or the empty-folder check can fail at random. The simplest fix is a short pause of 200 milliseconds before the removals, so an in-flight ln has time to land. A stricter fix would kill the whole process group or reap the ln children, but that depends on how the planter is spawned, and that code still needs a look. A sleep keeps this change inside the test. The sleep_for call probably needs the thread and chrono headers, and I have to confirm they are included.

While I'm in this area I'll put braces around the single EXPECT_TRUE under the is_directory check. The gtest macros expand to if/else, which can cause dangling-else warnings, and braces make the scope clear. What the test checks stays the same: after the rerun, the user's files and the victims outside the folder are unchanged. It should now stop failing on a late link.